Reformatted plane images lose detail when the series' pixels are taller than they are wide. Widths are measured in units of the row spacing, so with a column spacing smaller than the row spacing a cut line gets fewer image columns than the pixels it crosses. The unit should be the narrower side of the pixel, in both directions, so that no resolution is thrown away while the aspect stays correct.

Today GetReformatWidth takes one factor, the column spacing over the row spacing. It scales only the x extent of the pixel box, sqrt(((|dx|+1)a)^2 + (|dy|+1)^2). For a circle it takes Ramanujan's perimeter of an ellipse with half axes r·a and r. The height side is always the row spacing. When a is below 1, a horizontal line's width comes out smaller than its path count, so the build squeezes the path and drops columns. When a is 1 or more the row is already the narrower side, so only the first case is wrong.

I will pass a pair of factors, one for the column and one for the row, measured in a common unit that is the narrower side of the pixel. The series computes that pair: (scale, 1) when the column scale is at least 1, otherwise (1, 1/scale). The width then scales both extents. The ellipse uses r·a and r·b. The 2πr shortcut applies only when both factors are 1. Non-positive or non-finite factors fall back to 1, each on its own.

GetSliceScale must switch to the same unit, which means dividing the row spacing by the row factor. Otherwise the heights stop matching the widths.

The ortho column and path-index helpers, BuildPlaneImage and ComputeOrthoMpr all pass the pair. ComputeCutLines keeps the plain ratio, because it only needs the direction. The default argument probably means square pixels; I still need to check that the type's default members are 1.

Tests should cover these points:
- with a column scale of 0.5, a horizontal line's width is no longer halved;
- column-to-path-index round trips still hold;
- the slice scale changes consistently;
- square pixels give unchanged results.